When a file name is not valid UTF-8, such as one with a Latin-1 "é" or a stray 0xFF byte, the create dialog mangles it. Files picked in the file chooser, a set opened through "open set", and a base name or destination folder typed into the fields all reach the engine with bytes that differ from the real name on disk. The files are then not found, or the output lands under the wrong name. Paths that come from the GUI should reach the engine as the same bytes the file system uses, so that such names can be protected and verified.

Today every QString that comes out of the file chooser or the line edits is turned into a std::string with S(), which is QString::toStdString. That always yields UTF-8. Qt decodes file names with the locale's file-name codec, and for a name that is not valid UTF-8 the round trip through QString and back to UTF-8 gives different bytes. ChooseFiles, OpenSet, OnBaseNameEdited and OnPathEdited therefore hand the engine a path that may not exist on disk. The engine works on raw byte strings, so the conversion has to be the inverse of how Qt decoded the name.

QFile::encodeName is that inverse. It encodes with the same codec Qt used to decode, so I add a small PathBytes helper next to S() and use it wherever a QString names a file or folder. I keep S() for display text, because only paths need byte fidelity. A typed destination like "uscita è" is still valid Unicode, and under a UTF-8 locale encodeName gives UTF-8, so that case keeps producing the expected bytes. Going the other way, from bytes to display, Q() stays as it is. That is lossy only for what is shown on screen, not for the paths stored in the dialog.

The progress dialog's OpenSet has the same bug and needs the same conversion. The verify dialog probably also round-trips paths through QString in its tree rows, so those should carry raw bytes instead. The file context menu should take std::string paths so they are opened as-is. A test should drop a file named with bytes like "caf\xe9 \xff.bin" as a percent-encoded URL, check that the listed path equals those bytes, and type a non-ASCII destination. It should then create the set, confirm the index file exists under the expected bytes, and check that Verifica opens and reads it.